The rltool barcode command, like the other rltool sub-commands, takes its options only in the exact form listed. It offers no -h/--help text describing the symbology, module, ratio, checksum and elements options. Users need per-command help and more standard command-line handling, without having to read the source.

Right now BarcodeCommand receives raw QStringList arguments and builds its own TRLArguments from two lists of names: value options --type, --module, --ratio and -o, and flags --checksum and --elements. Options carry no description, so nothing can print help for them. That hand-rolled reader also rejects any "--" option or two-character "-" option outside those exact tokens. Since the shared reader is moving onto QCommandLineParser with per-command QCommandLineOption lists, and TRLToolCommand is gaining an Options pointer and a Run that takes parsed TRLArguments, the barcode command has to follow. I'll expose BarcodeOptions() returning the six options, each with help text and a value name where it takes a value. BarcodeCommand will then take an already parsed TRLArguments.

The options are declared by bare name ("type", "o"). TRLArguments restores the written form, "--type" or "-o", from the name's length. That keeps the existing args.Value("--type") lookups and the single-VALUE positional check working unchanged. A test should confirm that --help is reported, that an unknown option still raises a usage error, and that a repeated option keeps the value given last.